The check that the Tarvo database is configured and exists, and the pending note written to the history when it is missing, is copied into many import and transfer routines. Every routine should perform this check identically, so that changing the check or the message means editing a single place.

In this file, fReceberEXCLUSOES relies on two helpers in the anonymous namespace. baseTarvoExiste reads configOnline().vLocalBaseTarvo and returns true when the path is non-blank and fExisteArquivo finds it. pendenciaBaseAusente writes the "### PENDÊNCIA DO SISTEMA…" entry through pGravarHistorico with level 2. Other receivers (cadastros, estoque, pedidos, transferências, notas, the totals code) each carry their own copy of the same test and message, sometimes under a different name. I am moving that logic into one shared fBaseTarvoPresente, placed beside fAbrirBaseTarvo. It checks the path, and when the base is missing it logs the pending note and returns false.

I am merging the check and the log into one call, rather than keeping a pure predicate plus a separate logger, because every caller does both in the same order. In fReceberEXCLUSOES this becomes a single early return, and both local helpers go away. Behaviour should stay the same: a blank or whitespace-only path, or a file that does not exist, still logs exactly one entry and returns false before any database is opened. A test should pin down exactly that, and check that a valid path logs nothing.